The INI-backed store file still carries a free-standing routine for parsing stored 32-bit integers that nothing appears to call any more. It should be removed so the file holds only live code and readers are not misled about how stored integers are read.

ParseStoredInt sits just after the ini namespace, ahead of the IniStore constructor. It trims the text and accepts an optional leading sign. It rejects empty input or more than 10 digits, then reads the magnitude with std::from_chars into a uint64_t. A negative value is accepted up to 0x80000000. A positive value is accepted up to 0xffffffff and wrapped into int32_t through uint32_t. So "4294967295" quietly becomes -1. As far as I can tell, no caller remains in IniStore or its key type, so I plan to delete the whole function rather than keep or fix that wraparound behaviour.

Before deleting it, I still need to search the project for any remaining callers and for a declaration in a header. Either would break the build or linking. I also want to check whether the charconv include and Trim are still used elsewhere in this file; Trim is probably still needed by the ini helpers. The main check is a clean build. Any existing tests that read integer values through IniStore should behave exactly as they did before.